Requests sent through our HTTP helper carry API keys and bearer tokens in their headers. Today, if a server answers with a redirect pointing to a different origin, that redirect is probably followed like any other, and the headers could go along to a host we never meant to talk to. Redirects within the same origin should still be followed. A cross-origin redirect should come back to the caller as its 3xx status instead.

Http::send builds a QNetworkRequest from the HttpRequest, with the transfer timeout, the user agent and the caller's headers such as Authorization. It sets no redirect policy, so it gets whatever default the access manager or Qt applies, which probably follows redirects. That is the risk: a 302 with a Location on some other host could carry the token there. Rather than follow redirects by hand or strip auth headers per hop, I set RedirectPolicyAttribute to SameOriginRedirectPolicy on each request. Qt then follows same-origin hops itself and hands back the 3xx response for anything else. Callers see a plain status, which fits how HttpResponse already reports status and body. I add a short comment next to the setting so nobody relaxes it casually.

The test needs two fake servers. On the main one, a /moved route redirects to /here on the same origin, and the request should finish with 200 and /here's body. An /away route redirects to a second FakeHttpServer. Both requests carry an Authorization header. For /away the result should be status 302, and the second server should have recorded no requests at all. That pins down that nothing, headers included, reached the other origin.